When a photo is refused for exceeding the decode memory budget, the explanation it gives the user is in English. The rest of the user-facing text is presumably in Chinese, so this message should be in Chinese too, so users understand why the picture was refused.

DecodePhoto returns PictureStatus::TooLarge when the budget it is given is one byte under PhotoDecodeBytes for the image, and it fills `why` with an explanation. Right now the test checks that this explanation contains the English phrase "can be used now". Since the user is meant to read this text, it should probably be written in the product's Chinese wording. The fix is to translate the refusal text in the decode code, not to translate it at the display layer, so `why` carries the final user-facing string.

The test should check for a stable Chinese fragment, "现在只能用", rather than the whole sentence. That way the test still pins down the meaning of the message while leaving room for the byte counts and nearby wording. The other cases stay the same: success at exactly `need`, UINT64_MAX for overflowing dimensions, and refusing from the header. Other refusal messages, and any tests that match English text, still need a look.